Several source files each keep their module state in file-local globals that share the same names, such as g_lock and g_view. The tray module is one of them, and the title bar, done-button table, input panel and toolbar modules are others. The names mean nothing outside their own file, which makes searching confusing. If these files are ever compiled together, the names can clash. Each module's lock and view should carry a distinct name. Behaviour must stay exactly as it is.

In this file, TrayThread creates the tray window and records it in g_tray while holding g_lock. On WM_USER with kShowCaption, TrayProc reads the foreground window's caption, then, under g_lock, increments g_view.refreshes and stores the caption. On WM_DESTROY it clears g_tray if it matches. TrayNow takes the same lock and returns nullopt when there is no tray, otherwise a copy of g_view. Both globals sit in an anonymous namespace, so in a normal build they are private to this translation unit. The trouble starts when several such files land in one translation unit, probably through a unity-style build. Then every anonymous-namespace g_lock and g_view is a redefinition. Even without that, a search for g_lock turns up unrelated mutexes.

I could wrap each file's state in its own named namespace or a state struct, but plain renaming is the smallest change and keeps the existing access pattern. So the tray's names become g_trayLock and g_trayView. The other modules get g_titleLock and g_titleView, g_dialogLock, g_sipLock, and g_barLock, each renamed in its own file.

The risk is a missed use, and this file has several: TrayProc, the TrayThread block and TrayNow. In a combined build, a leftover g_lock could compile against another file's mutex and quietly guard the wrong data, so every reference must move together. Nothing should change at run time. Existing checks on TrayNow, such as refresh counts and captions, should keep passing, and a build that puts these files in one unit ought to compile.